The command-line parsing for the tool keeps its options in three places that must agree: a declaration of each option, a registration list, and a block that copies every parsed value into the argument struct. Adding or renaming an option means editing all three, and forgetting one fails silently or leaves a field empty. I want each option declared once, next to the struct field it fills, with the same behaviour and error messages as today. The retention options --daily and --monthly should also describe their argument as a count rather than a generic value.

Today `parse` builds a small `valued` lambda, then declares fourteen `QCommandLineOption` constants in one long statement. It registers them with `parser.addOptions` and, after parsing, assigns each `Args` field by hand: `isSet` for help, version, rotate, demo and force, and `value` for sqlite, pg, to, folder, from, role and role-password. The two retention counts already go through a loop over tuples that holds a pointer to the option, the minimum allowed, and a pointer to the field. The same fact, which option fills which field, is spread over three statements, and that is why adding an option is easy to get wrong.

My plan is to make that loop the model for everything. I'll declare `Args a` first, then build three tables: string options paired with a `QString *` into `a`, flags paired with a `bool *`, and counts carrying name, minimum and `int *`. Registration and reading both iterate the same tables, so one row is the whole definition of an option. I'm keying by name and not keeping the `QCommandLineOption` objects in the tables, because `QCommandLineParser` accepts names in `value` and `isSet`. That way the option objects can be built inline during registration. The pointers into `a` are only dereferenced inside `parse`, before `a` is returned, so returning by value is unaffected.

Flags need some care because help has two names, "h" and "help". I'll store a `QStringList` per flag and query `isSet` with the last name. The parser resolves either alias to the same option, so `-h` and `--help` should both set `a.help`. The single-dash word mode stays as it is, and so does the early return when `commandLineError` reports something.

The count check keeps its meaning. The option is skipped when unset, `toInt` must succeed, and the result must be at least the row's minimum: 1 for daily and 0 for monthly. The error text used `option->names().constFirst()`, which for these options is just "daily" or "monthly". Using the row's name gives the same message, "选项 --%1 的参数应为%2整数", with "正" or "非负" chosen as before. One thing that does change on purpose is the value name for the counts, which becomes "count" instead of "value". If help or usage text is generated from the parser anywhere, that output changes, and I still need to check whether any test or documentation quotes it.

Other than that, I need `<vector>` and `<utility>` for the tables, while `<tuple>` is already included. The positional-word handling and `a.command` stay as they are. The order of registration changes, since values come first, then counts, then flags. I believe nothing depends on that order, but it deserves a glance if any help text lists options.

Tests should pin down that every string option lands in its own field and that every flag is false by default and true when given. Both `-h` and `--help` should set help. `--daily 0` and `--daily abc` should be rejected with the positive-integer message, `--monthly 0` accepted, and `--monthly -1` rejected with the non-negative message. An unknown option should still produce the same error as before.